Converting long digit texts between bases is far too slow. The integer part is converted by repeatedly dividing the whole digit array by the target base. The fraction part is produced one output digit at a time, with a full pass over the input each time. Both grow with the square of the length, so texts of many thousands of digits stall. Printing large integers in decimal has the same quadratic shape. Conversions and decimal printing should take little more than linear time in the number of digits. The output, including rounding, carries and leading or trailing digits, must stay exactly as it is today.

Today translateBasePointLeft reads the digits into a vector and, when there is a carry, bumps the last digit with manual propagation, inserting a leading 1 on overflow. It then runs a do/while loop. Each pass divides the remaining digit array by baseTo with a 64-bit remainder, emits one output digit and skips the leading zeros. That is one full pass per output digit, so the cost is quadratic. translateBasePointRight has the same problem: for each of numPlaces + 1 output digits it multiplies the whole fraction work array by baseTo and collects the carry, which costs m × count steps. The decimal writer in ZZ2Str repeatedly calls DivRem by 10^9 on a big integer, which is quadratic again.

My plan is to go through NTL big integers and split the work in halves. A run of digits equals its upper part times a power of the base plus its lower part. Reading digits in becomes a recursive product, and writing digits out becomes a recursive DivRem by base^(2^j). A small ladder holds base, base², base⁴ and so on, squaring only on demand, so every level of recursion reuses the same powers. I split at the largest 2^j below the length, so the lower half is always exactly a ladder rung. At 32 digits or fewer I fall back to plain multiply-add and DivRem by base, because the recursion overhead isn't worth it there.

The integer part becomes value = digitsValue(d), plus 1 if carry is set. Adding to the big integer replaces the hand-written carry ripple, including the case where an extra leading digit appears. I need a shared function that turns a nonnegative ZZ into its digits in a given base, with leading zeros stripped. ZZ2Str can then call the same routine with base 10^9, take the absolute value, and print the sign separately. That function has to be declared in numberKernels.h. The writer's static chunk stack also goes away. For the digit count I estimate NumBits(x) / log2(base) + 2, generate exactly that many digits, and strip leading zeros, keeping at least one. Zero therefore still comes out as "0", and an empty integer text still gives a single 0 digit as it does now. The +2 margin covers the floating-point floor. If the estimate ever came out short, the leaf would silently drop high digits, so I want a test right at power-of-base boundaries.

For the fraction, the required result is T = floor(N × baseTo^count / baseFrom^m). T is always below baseTo^count, so I can write exactly count digits and keep the leading zeros, which matter here. A short fraction asked for many places is still cheap with the old per-digit loop, and that avoids building huge powers. So I keep the old loop whenever m × count ≤ 2^22 and use the integer route above that. The rounding step after it stays untouched: it adds baseTo/2 to the last digit, ripples the carry, and reports carry into the integer part. That only works if both routes produce identical digit vectors, so I return uint64 digits from both.

Digits may go up to 65535, which fits the uint32 storage, and NTL's long DivRem result casts back to uint32 without loss. lowerRung is only called with n above 32, which satisfies its precondition n ≥ 2.

Tests should compare the new conversions with a reference on random inputs across bases 2 through 65536. Lengths should sit at and around 32, 33 and powers of two. I also want a carry that turns all-maximum digits into a longer number, zero, empty parts, and fractions on both sides of the loop/integer threshold that must give the same rounded text. For ZZ2Str I want negatives, values with zero 10^9 chunks in the middle so the padding is checked, and exact powers of ten.